Buttons in the Styles dialog draw their captions the way tiles draw their letters: a caption too wide for one line is shrunk until it fits. With longer captions, as translations often have, the text gets tiny and hard to read. Where the caption would fit at its normal size across several lines, the button should show it that way. Only when it cannot fit should it fall back to shrinking.

Today StylePanel::paintEvent calls TileWidget::paintEvent and then draws the focus ring. The tile code draws the caption on a single line and shrinks it when it is too wide for the content rect. That suits tile letters but not button labels. I'll add an opt-in flag set through a setter, so plain tiles keep their behaviour and only the panels that act as buttons wrap. I'll also add a public check of whether the wrapped caption fits, so the dialog can probably use it too. The check has two parts. First, any single word wider than contentRect() rules wrapping out, because word wrap would break or overflow that word. Second, the boundingRect with AlignCenter and TextWordWrap has to lie inside the room.

When the flag is on, the caption is wider than the room on one line, and it fits wrapped, I paint over what the tile drew. I clip to the room, fill it with the tile colour's face, then draw the wrapped text with the tile font. For the pen I use Palette::drawnLetters with letterColour() against that face, so contrast matches the tile's own letters. Repainting over the tile's output avoids touching TileWidget. A test should check three cases: a long two-word caption wraps at full size; a caption with one overlong word still shrinks; and a short caption is unchanged.